When the controller stops answering mid-move, the message says only "The controller does not answer." It does not say which serial port was in use, so someone with several devices or ports cannot tell which one failed. The message should name the port, for example "COM1".

A second problem: a move halted because the position record could not be written looks the same as one the operator stopped. Callers need to tell these two endings apart so they can report each one correctly.

Today SendMove gives up by calling Drop, ConnectionLost and then ShowMessage with a fixed kNoAnswer string. OpenController receives portIndex but does not keep it, so the link has no way to name the port later. I'll store the index in a member once OpenController finds the link not yet connected, and build the text at give-up time as "The controller on COM" plus index + 1, followed by the unchanged second sentence. That second sentence stays as a constant. The port number differs from one platform to another in the fake-peer tests, so the link tests should fold "COM<n>" to "COM?" before comparing. The end-to-end expectation becomes "COM1".

On recording: Transmit stops in two places when the recorder refuses a chunk. One is the lambda where ChunkInFlight returns false. The other is after progress, when `kept` is false. Both only set m_bStop, the same flag RequestStop sets from another thread. I don't want to give up the stop path, because it already prevents further parts and actuators. So I'll keep setting m_bStop and also raise a separate m_recordFailed in both places. ClearStop will reset both flags, and RecordFailed() will expose the new one. The new flag is written only on the link's own thread, so it can probably be a plain bool, unlike the atomic m_bStop.

Tests should check three things. The give-up text names the port. Both refusal paths set RecordFailed. A plain RequestStop leaves it false. ClearStop clears it.